The unapplied-changes tests mark controls by raw numeric ids that the file declares itself, such as 1211 for scrambling, 1227 for transmit mode and 1301 for frequency, with the parameter mnemonic only in a comment. If a control's id moves in the page layouts, these tests keep pointing at the old number. They then find the wrong widget or fail in a way that is hard to read. The tests should name each control through the project's shared control-id definitions, the ones they already use for the Apply and Refresh buttons. Behaviour must stay exactly as it is today.

The test file opens with six constexpr ints: kScrambling, kTransmitMode, kFrequency, kDvbtFec, kManual and kSatModulation. Each holds a bare control id, and a comment gives the unit mnemonic and sometimes the page. Every test then reaches widgets through these numbers, for picking a combo entry, typing into a line edit, clicking a checkbox or checking a mark. Yet the same tests already write vecta::params::ids::kMainApply, kMainRefresh and kWindowRefresh for the buttons. So the project has a named id table, and this file keeps its own private copy of part of it. Nothing ties the copy to the real layout. If a layout id changes, the copy silently goes stale.

I plan to drop the local constants and add a namespace alias, ids, for vecta::params::ids. I'll then refer to each control by the name the table gives it. Some of the table's names differ from the local ones. The transmit-mode combo is probably ids::kPresetTransmitMode, the frequency edit ids::kOutputFrequency and the DVB-T FEC combo ids::kDvbtFecRate. Scrambling, Manual and SatModulation probably keep their names. Before I rely on these, I have to confirm that each name exists in the table and resolves to the id the old constant held. That means 1227 for transmit mode, 1301 for frequency, 1206 for the FEC combo, 1042 for Manual and 1251 for satellite modulation. Otherwise a test that passes could be checking a different control.

The other choice would be to leave the literals and only sharpen the comments. That still duplicates knowledge that already exists once in the table, so it fixes nothing. Using the table also matches the other test files being moved off literals in the same change. The offline editor test now uses gui::ids::kScrambling and kBandwidthMode. The engineering window test uses a gui::eng alias. The prompter test uses kProgressTextId and kProgressBarId in place of 1008 and 1041. I'll keep kTabModulation and kTabVideo as they are. They are tab indices, not control ids, so the table does not cover them.

The mechanics need some care. The namespace alias sits at file scope next to the other using-declarations. It must not clash with a local name ids anywhere in the file, so I need to check. The initializer list in the first test mixes three table constants. These are probably constexpr ints, and the range-for over them should still deduce int. That is worth a compile check if any of them is an enum instead. The existing fully qualified calls like vecta::params::ids::kMainApply can stay. Shortening them is cosmetic, and I'd rather keep this change to the ids the file owned.

The two QtControlHostMarks tests build pages straight from vecta::pages::Layout, for MainSettings and Video. They also switch to ids::kScrambling, ids::kOutputFrequency and ids::kManual. This is where a wrong id would hurt most. A stale id would leave CaptionOf returning null, and the ASSERT_NE on the caption would then fail.

No assertion changes. The expected write strings stay as they are, including "wzscr;4;", "wotxm;3;" and "wodfe;2;". The tooltip texts, the counts like "3 unapplied changes" and the close-prompt wording also stay. The tests should pin down the same behaviour as before. If the suite passes unchanged after the swap, the named ids match the layouts the tests exercise, and that is the point.